When I press Page Down, Page Up or Home in the player, the picture does not change at once. The frames already queued from the old movie play out first, and only then does the chosen movie appear. A command should cut what is queued, so that the very next tick shows the first frame of the chosen movie. Home should restart the movie on screen from frame 1.

The stretch-window test for these keys only compares Index() with the expected position after each key. Index() is the engine's sequence index. It moves as soon as the command is handled, even while the frames of the old movie are still queued and being shown, so the test passes without checking what the viewer sees. The engine probably has to change too: restarting a sequence should drop the queued frames and the frame on show, not just relabel them.

I want the test to check the screen instead. After each key, a small helper waits until the reader has queued at least one frame by polling Statistics().QueueCount. Then it ticks the timer once, processes events, and returns Engine().ShownIndex(). The wait matters because the reader fills the queue on its own thread, and a tick before anything is queued would show nothing new. The expected indexes keep the same modulo arithmetic, so Page Down from the last movie wraps to the first and Page Up from the first wraps to the last. For Home, I also check that Statistics().LastFrameNumber is 1, so the test pins a real restart and not just the same movie carrying on.